The fuzz targets and their shared helpers still use lowerCamelCase names like asText, scratchFolder and writeFile. The rest of the project now names functions in PascalCase. The fuzzers should follow that same convention so they read consistently and keep building against the renamed helpers and APIs.

This voice-message fuzzer clears and recreates a "voice" folder under the per-process scratch folder. It writes the input bytes as a .vmdat file, takes a signed level from the last input byte, and calls store::ConvertToWav. The shared fuzz helpers are being renamed to PascalCase: AsText, ScratchFolder, WriteFile and SplitAtZeros. The old lowerCamelCase calls here will stop compiling. The fix is to update the three call sites to the new names, with no change to behaviour. I could add forwarding aliases under the old names instead, but that keeps two spellings around, so I'd rather rename at every caller.

store::ConvertToWav already uses PascalCase, so it stays as it is. The local readFile helper in this file is still lowerCamelCase. I leave it alone, since other files keep their local helpers like checkChunkSearch and everythingUnder unchanged too. The real check is that every fuzz target builds and still runs its corpus as before. Any leftover old-style call elsewhere will show up as a compile error.